When a TCP port's input ring has room below the high-water mark but no memory can be found to take more input, the port keeps watching for reads. The same data then notifies again at once, so the library spins. Such ports should instead wait and be tried again a little later.

Separately, a socket failure just shuts the port. The host is not told why, the log says nothing, and on the window-message path the waiting host may not be told at all. The port should record whether the connection was refused, reset or failed otherwise, and that should be logged.

Today TcpReceive peeks one byte when the ring needs to grow. If data is there but the ring cannot take it, the function releases the ring and returns. The count is then probably still under kHighWater, so RearmPort still selects reads, and the waiting data fires the notice straight back. I don't want to fake "no room" by changing the high-water test, because the room command reports that exactly. Instead I'll put such ports on a separate port queue. RearmPort will treat a queued port as having no room, and the transmit thread, which already wakes regularly, will retry the queue at most once per interval, servicing each port once. A port still short of memory simply goes back on the queue. TcpReceive takes the port off the queue whenever it runs, so a host read also retries it. The retry must skip ports that are no longer TCP or have no socket, because a queued port may have been shut meanwhile. I'll also keep a counter of these waits for diagnostics.

For errors, one helper logs where the error came from and the system's text, shuts the port, and then sets the port's error word. The word is "refused" while connecting, "reset" for a reset or aborted connection, and a general socket error otherwise. I set it after PortShut, which probably clears it. The error path in OnLoopMessage must rearm and report, and ReportPort must treat the closed state as end of input. Tests should pin down that no read watching happens while a port waits, that the retry comes after the interval, and which error word each cause gives.